The whole library sits in one flat vesk namespace, so names like ByteBuffer, kMaxContainerSize, compile_json_container and scan_container give no hint of which layer they belong to. The code should be split into per-layer namespaces, with this Python load binding and its callers updated to match, so that module boundaries are visible and new names cannot collide across layers.

This file's load_function reads a container in one of two ways. For a file object it calls read_file_object, which returns an optional ByteBuffer. For a path it calls read_whole_file, which returns a Result of ByteBuffer. Both spell the type unqualified, which relies on ByteBuffer sitting directly in vesk. Once the container layout types move into vesk::format, these two declarations stop compiling. Only the spelling of the type changes here. The control flow stays the same: the nullptr returns, and io_to_py_err with container.error() and values[0].

I could add a using-declaration for ByteBuffer at the top of the file to keep the diff small. But that would hide the layer boundary the move is meant to show, so I qualify the type as format::ByteBuffer explicitly. The same rename has to reach the read_whole_file and read_file_object declarations, along with read_all, resized and kMaxContainerSize in the file layer. Callers of compile_json_container must now go through dumps::, and callers of scan_container through loads::. No behaviour should move. The existing tests should still pass unchanged apart from their qualified names, and it is probably worth checking that both the path branch and the file-object branch of load still compile and return the same bytes.